Opening a file for reading takes five lines of boilerplate in several places: an int error out-parameter, a null check, then throwing EFOpenError. File operations also report failure as a bare bool plus a separate LastError() call. I want the error code to travel with the result itself, so each caller stops repeating this pattern.

Right now TJPEGImage::LoadFromFile declares an int error, calls files.CreateFile with GenericRead, FileShare::Read and OpenExisting, and throws EFOpenError(path, error) when the handle comes back null. The same block appears in the BMP loader, in MemoryStream::LoadFromFile and in the machine-file reader. Since CreateFile and the handle methods are moving to result types that carry their own Windows error code, I'll replace the duplicated block with one shared OpenForReading helper that raises the open error. I prefer that over leaving each call site to wrap its own OrRaise, because the read-only open is identical everywhere. ResolveShortName needs its local updated too: FindFirst now returns a FileResult<AnsiString> in place of std::optional.

That replacement only works if FileResult converts to bool the way optional did and dereferences to the name. I still need to check both. A test should confirm that a missing path still throws the open error carrying the same code. It should also confirm that a name containing '~' still resolves, and that it falls back to the given name when FindFirst fails.